When a document window is made larger, the extra width is currently shared between the tool pane and the 3D view, so the tool pane grows along with the view. An MFC static splitter instead leaves every row and column except the last at the size it was given, and the last one takes whatever is gained or lost. The ported splitter should behave the same way: the tool pane keeps its width, and the 3D view gets all of the new space. This matches the original application and keeps the panel layout users set from drifting.

CSplitterWnd builds its layout from QSplitters: a rows splitter holds one columns splitter per row, and AddChildWidget inserts each pane into its row's columns splitter in column order before calling RecalcLayout. No stretch factors are set anywhere, so on a resize QSplitter spreads the change across its widgets. With the tool pane in column 0 and the view in column 1 of the left/right splitter, widening the MDI sub-window also widens the tool pane. A static MFC splitter does not work that way.

The fix I plan is a small helper that gives the last widget of a QSplitter a stretch factor of 1 and every other widget 0. I call it on the rows splitter once CreateWidget has added all the row splitters, and on a columns splitter after every AddChildWidget insertion. Calling it on each insertion matters because panes may not arrive in column order, and the pane that is last can change as more are inserted. I set stretch factors rather than catching resize events and rewriting the sizes in RecalcLayout, because QSplitter already handles this and the sizes the user drags to stay intact. The rows splitter gets the same rule so vertical growth follows it as well.

The test opens a document, puts its QMdiSubWindow at 480×360, lays out the panes with ResizePanesShowAll, and reads the two column widths through GetColumnInfo. It then resizes the window to 760×560 and checks three things: the splitter actually gained more than 100 pixels, the tool column's width is exactly the same, and the view column grew by exactly the gained amount. Checking for exact equality catches any leftover proportional sharing. I may also need to confirm that splitters created by other means, such as composite subclasses, go through these same paths.